The help viewer's print action has no coverage that checks what actually lands on paper. Today nothing confirms that printing a long help document produces a real multi-page PDF, keeps every line inside the page margins, and carries the document's actual text, including Korean titles, parenthesised item numbers and circled numerals. I want the longest help document printed the way the viewer prints it, into a PDF, and read back. That way broken pagination, text running off the page, or lost characters show up as a failure rather than on a user's printout.

This test file already prints register pages for real through Qt into PDF files and reads them back with poppler, checking page count, texts and positions, and it checks that an unwritable file comes back as a failure from Print_Page. The help viewer's printing goes through a different path: a rich text document is read, reduced to plain text, and handed to a text printer. None of that is exercised against real output yet. I'll add a test that uses the same PdfPrinter and the Pdf_Pages, Pdf_Words and Pdf_Text helpers rather than mocking the printer, because the things I care about (page breaks, margins, glyphs) only exist in the rendered PDF.

I load 계산서작성요령.rtf from the App_Path directory because it is the longest help document, so it should need at least two pages. I pass its Plain_Text to Print_Text and expect std::nullopt, meaning no failure. The header includes need help/print_text.h, platform/app_dir.h and platform/rich_text.h. The margin bound comes from kTextMargin divided by kTwipsPerPoint, which ties the test to the printer's own constant and not to a copied number. I compare against A4 in points (595.3 by 841.9) with half a point of slack for rounding in poppler's boxes. Every word's xMin, xMax, yMin and yMax has to sit within that rectangle, on all four sides.

On content, I check a Korean heading with parentheses, "(38)" and the circled "④". These are the probable casualties of a bad encoding or font fallback. A failure message names the missing string, or the word that crossed a margin.